When a frame trace is on, bytes that the laminator sends too late and that are thrown away before the next request never show up in the trace. This happens both on the Ethernet link and on the USB links. A field trace should show every byte the device sent, including late replies, and should mark them as discarded.

Today DiscardStaleReplies loops on a non-blocking recv on the Ethernet socket and drops whatever arrives, and nothing is traced. Resynchronise only copies the address, closes the connection with CloseEthernet and reconnects. Anything the laminator still had in flight goes away with the old socket and nobody sees it. The USB side has the same gap in DrainFd and DrainStale. So a trace from the field can look like the device went silent when it actually answered late.

I'll rewrite the drain loop so each chunk recv returns is passed to TraceDiscarded on TraceLink::Tcp before the next read. It still stops on zero or error. In Resynchronise I'll drain before CloseEthernet so late bytes are traced instead of silently closed away. DiscardStaleReplies already returns early on its own guard, probably for a closed socket. I still need to check that its check covers EthernetSocket being -1 after a failed reconnect. On the USB side, DrainFd and DrainStale take the link so the trace names the right one, and the fakes and tests follow. A test should check that drained bytes show up as received with the "late, discarded" note, and that an empty drain writes nothing.